Writing a batch of small symbols is slower than it needs to be. Each symbol's rows rebuild the whole table of formatted module positions, and that costs more than writing the bars. Across a batch the scale and width rarely change, so output for same-sized symbols should not pay this cost every time. The output must stay byte-for-byte the same.

Today both writers' writeRows construct a fresh WholeModuleNumbers from m_s and the symbol width plus twice xOffset, so every symbol formats the full table again. In a batch the scale is fixed and the width mostly repeats, so that work is nearly always redundant. A thread_local cached instance fixes this: it is rebuilt only when the scale or count differs from the last call. I avoid a shared cache with locking because threads would contend on it. I avoid caching inside each writer because writers are probably short-lived per symbol. I track the count separately in formattedCount because the class does not expose it, and I seed it at -1 so the first call always formats. A scale of 0 with count -1 is the initial state.

The returned reference is only valid until the same thread's next call. The string_views it hands out also point into its storage. That is fine as long as writeRows finishes with the table before anything re-enters. The header comment needs to say so. A test should compare the reused table against a fresh one across repeated, growing, shrinking and rescaled requests. It should also cover out-of-range modules such as -1, count+1 and 500, which go through the spare-buffer path.